The diagnostic-bundle tests have grown repetitive. The page button and the --diagnose command line each have their own test, with their own data table, path handling and checks. Only the command-line test looks inside the written archive (its members, "connected", "serial"), so the bundle the information page saves is never checked that way. A few other helpers and loops are wordier than they need to be. I want one data-driven test that covers both entry points and checks every written bundle the same way. The surrounding tests should also read more simply.

Today `pageButtonWritesTheChosenFile` builds a `CameraSession`, an `InfoTab` and a `DiagnosticSave` with a file chooser, clicks "diagnoseButton" and waits for `finished`. It then checks the dialog title it was given in the data. The only look inside the archive is `cameraJsonOf(path)["why"]`. `commandLineWritesTheBundle` starts the built program with `LUMORA_CAMERA=simulated`, a sim script and a temporary HOME, and compares the exit code. It then checks `membersOf` against `kMembers` and reads "connected" and "serial" out of camera.json. The two tests share the temporary dir and the check of the written file, but each writes them out on its own. The page bundle's members and camera fields go unchecked.

I'll fold them into `writtenFromPageAndCommandLine`, with columns for target, connected and script. An empty script means the page, with no camera in use. The rows are the page saving, the page failing on /proc, the command line with `latency=0us`, and the command line with `unplugged`. I'll work out success rather than carry it in the data: `written` is true when the path lies under the temporary dir. The page branch compares `finished[0][0]` against it and picks "Diagnostics Saved" or "Saving Failed" from it. The command-line branch expects exit code 0 or 1 to match. After either branch, the file exists only if `written`. If it does, the members, "connected" and "serial" are checked for both sources. The page's "why" string drops out in favour of those shared checks. The command-line "folder missing" row goes too, since `refusedOrFailedTargetLeavesNothing` already covers a missing folder for the writer itself. The env no longer removes XDG_CONFIG_HOME. That is probably fine with HOME pointed at the temporary dir, but it needs a look if the program reads that variable.

`cameraJsonOf` currently keeps a `QJsonParseError` and returns `{"unparsed": true}` on failure. I'll return `fromJson(...).object()` directly, which is empty when it doesn't parse. The `connected == true` row still catches a broken camera.json. For the rows expecting `false` and an empty serial, an unparsed file reads the same as a valid one. The members check only shows that camera.json is in the archive, not that it parses. So this is a real loss of strictness that the tests should not hide.

In the controls test I'll walk the reported `controls` and look each one up with `findControl`. Names it doesn't know are skipped, since those are controls only the settings page shows. I'll assert "answered" and, when answered, that min ≤ value ≤ max, as a single `QVERIFY`. This does not check by name that every named control appears. The size still has to equal `controlTable().size()`, which is a weaker guarantee, and the failure message no longer names the row. In the log-ring test the `kThreads` constant goes, and the loop runs to 4 directly.

I'll drop the "standard output" row ("-") from the refused-target data, along with the special case that kept "-" un-prefixed when building the path. I should check how `writeDiagnosticBundle` treats "-" before removing the row. If it still refuses "-", the row should probably stay. If it no longer refuses it, this test is the wrong place for that case anyway.

The merged test should pin down four things. A successful page save and both command-line runs write a file with exactly `kMembers`. camera.json reports connected only when the simulated camera is up, with `kSerial` as its serial. The page's failure on /proc leaves no file and shows "Saving Failed". The button is enabled again once writing finishes.